The test support helpers are out of step with the rest of the project. The grid, history and analysis code now sit under a core/ include tree and use lowerCamelCase member and free functions (for example style, columns, getText, fromRecords, dumpColour). Meanwhile the helpers still include the old ui/ and history/ paths and keep PascalCase names like HistoryOf, BackOf and RowTexts, so the test suite no longer builds. I want the helpers and the tests that use them building again against the new layout, with names that follow the same lowerCamelCase convention and no change in behaviour.

The support source builds DrawHistory objects from plain Row values. Each number goes through DbValue::Int, and each digit becomes DbValue::Int, or DbValue::Null when the digit is negative. The result is assembled with DrawHistory::FromRecords. RandomHistory fills rows 1..count from a seeded mt19937. RealDraws reads the shared CSV, and its path comes from RealDrawsPath. The colour helpers go through DumpColour, and BackOf and TextColourOf read from g.Style(col, row). RowTexts walks columns 1..Columns() calling GetText. The include for the dump helpers still points at ui/GridDump.h.

The project has moved the grid code and the history header under core/. The APIs I call into now use lowerCamelCase: DbValue::null and DbValue::fromInt, DrawHistory::fromRecords, dumpColour, ResultGrid::style, columns and getText. The old spellings no longer compile. The helpers themselves are also PascalCase, which clashes with everything they sit beside. So the real trigger is the build break, and renaming the helpers is about keeping the convention uniform.

One option is a thin compatibility layer that keeps the old helper names as aliases. I'd rather not. The helpers live in the test namespace, and no production code depends on them. Two spellings would linger indefinitely. The better route is to rename them outright to historyOf, randomHistory, realDraws, realDrawsPath, colourOf, backOf, textColourOf and rowTexts, and update the callers in one go. The file-local DigitValue becomes digitValue too, for consistency, even though nothing outside sees it. None of the logic changes:
- the null-for-negative rule stays,
- the seed default of 1 stays,
- the 1-based column loop stays,
- the nullopt return on a missing CSV stays, so callers can still skip the test.

Beyond this file, several things need updating:
- The matching header needs its new include paths (core/history/DrawHistory.h and core/grid/ResultGrid.h) and the renamed declarations. Its comment referring to Columns() should become columns().
- Every test that has using test::RowTexts or similar, or calls test::HistoryOf, needs updating.
- The test files' own local helpers should be renamed the same way, e.g. ColumnTexts to columnTexts and Built to built, along with their calls into buildFrequencyView, buildDigitSumTable, dumpBorder, rowHeight, frozenRows and so on.
- Any remaining test sources probably need the same sweep, so I'll grep for the old names.

No new test is needed, because this is a rename. The existing suites are the check. They should compile and pass unchanged in their expectations: the same row texts, colours such as "#000000", and border dumps like "default" and "-". The real-draws tests should still skip cleanly when the CSV is absent.